The level-over screen never says what customers who walked out cost. So a level where parties were served can end with a score of 0, and nothing explains why. The screen should show the walk-out penalty beside its row, but only when somebody actually walked out.

The level-over panel (TLevelOver) shows its stats rows step by step, gliding "levelscore" and then "score" into place once each step's glide finishes. A level bonus already has an optional line that SetBonus fills and hides when it is empty. Walk-out penalties get no such line. The total drops, and the player can't see why. I'm adding SetPenalty with the same shape as SetBonus: TGame passes the formatted penalty points, or an empty string when there are none. The "lostpoints" child stays hidden from PostChildrenInit onward. It is revealed only after the lost row's value is in, so it doesn't appear ahead of the numbers it explains.

A shown flag means an empty text never unhides the line. Showing it again on a later step does no harm and covers the timing as the steps advance. The header declares ShowPenalty and the flag. A test should check three things: the line stays hidden with no walk-outs, it appears only once the steps reach it, and a later call with empty text keeps it hidden.